The text reader has two gaps. Files saved as UTF-32, with either byte-order mark, are not recognised. A NUL byte in the middle of a keyword file quietly ends the text, so a batch runs only the first keywords and reports the list as done. UTF-32 files should be read, and a NUL with real content after it should be reported so the run refuses to start. NULs that are only trailing padding should still be accepted.

Today `DecodeText` recognises UTF-8 and UTF-16 marks. `Utf16ToGbk` collects code units until the first zero unit and then drops everything after it. The caller cannot tell whether that tail held more lines or was just zero padding. A UTF-32LE file starts with FF FE, so it matches the UTF-16LE mark and ends at once at the zero unit that follows. I will put a flag on `DecodedText` that says the text stopped at a NUL with non-NUL bytes after it, so trailing NUL padding does not set it. The keyword reader can then fail with the line number, and so can any other caller that must not lose lines. Rejecting every NUL would break padded files.

For UTF-32 I will generalise the UTF-16 path to take a unit width. I am not adding a second decoder. The UTF-32LE mark has to be tested before the UTF-16LE one. Surrogates and values above 0x10FFFF become U+FFFD, and so does a cut-off final unit. The header comment lists the new encoding names, and it notes that a chosen UTF-16 also reads a UTF-32 mark. Tests should cover both UTF-32 byte orders, surrogate code points giving "?", a NUL in the middle against trailing padding, and the reported line.